When a source line has more operands than a line record can hold, the assembler seems to drop the extra ones without a word, so a long DB list can come out short. Such lines should be refused with a "Too many arguments..." error.

SplitSourceLine fills field spans until it reaches kMaxFields and then stops. Whatever code is left on the line is probably just ignored, so AssembleLine works on a cut-down operand list and the output is silently wrong. Raising the field count would only move the limit. I would rather record on TAsmLine that the split ran out of room, in a new FieldOverflow byte. ClearFields has to reset it together with HasLabel and the other flags, or a later line could inherit it. The splitter is const and runs before the passes, so it should only set the flag. The error belongs in AssembleLine, raised through PassError with AsmErrTooManyArguments, and then the line is skipped.

The edge case is a line that fills every field exactly and ends in a comma, blank or '='. So after the last field I skip those separators and set the flag only if real text remains. In AssembleLine the check goes after the HasField(3) test and before the illegal-symbol check, so an overflowing line gets this error and not a misleading one.

The test should pair a DB with 29 values, which must assemble fully (its 29th value lands in memory), with one of 30 values, which must give exactly one "Too many arguments..." error.